After Stop is pressed, the conversion keeps running while the stopped file is being finished. During that time, trying to exit or do anything else still shows the "stop converting" warning, and there is nothing left to stop. The user should instead be told that the file is being finished. If they asked to exit, they should be told the window will close once the file is written, and it then should close by itself.

Right now refuseWhileConverting looks only at converter_->isConverting() and always shows the kStopConverting warning. Once Stop has been pressed, the converter is still converting but is also finishing (isFinishing), so that text tells the user to stop something that is already stopping. I'll add a `closing` parameter that defaults to false, so existing callers keep working. The message then depends on the state. While not finishing it stays kStopConverting. While finishing it is kFinishingThenClosing when the user is closing, and kFinishingPleaseWait otherwise. Both are new text ids, and the language files need entries for them.

In closeEvent I'll set closeWhenFinished_ when the converter is finishing, and call refuseWhileConverting(true) so the refusal still happens. The converter's finished signal then queues a close when that flag is set. The close has to be queued rather than called directly, so it does not reenter the converter's own signal handling. The test should press Stop and check that close() returns false and the "closes as soon as it is written" text appears. It should then check that the window hides on its own and that the stopped file is readable.